Apps built with the app builder always wait a fixed default interval before retrying after going offline. Users want to choose that retry interval when configuring the app, so slow or flaky environments can retry sooner or later as needed.

Today AppBuilder::State holds the page load hook, the setup hook and the document start scripts. run_return moves each of them into the shared state and then resets state_ to a fresh State. Nothing carries an offline retry interval, so whatever consumes it probably falls back to a constant. I will add a field to State initialised from default_offline_retry_interval, so builders that never set it behave as before. I will also add a chainable offline_retry_interval(std::chrono::milliseconds) setter that returns *this like document_start_script, and copy the value into shared in run_return alongside the others. A plain copy is enough because a duration is cheap. Because State is rebuilt after the run, the next run starts from the default again.

Other files still need work: the header must declare the setter. The shared struct must gain an offline_retry_interval member. The retry loop must read that member instead of the constant. I have not decided how to handle zero or negative durations; that needs a look where the value is used. Tests should check that an unset builder passes the default through, that a set value reaches the shared state, and that the value does not carry over after run_return resets the builder.